The receipt number is kept in two places, a field on the receipt settings and the stored setting, and several places advance, restore or overwrite it by hand. The two copies can drift apart. One owner should hand out receipt numbers, so failed sales never use one up and the stored value always matches.

Right now this file does more than save receipt text. `FisNoArtir` bumps `context.receipts.ReceiptNumber` and writes the same value to `SettingKey::ReceiptNumber` through `StoreReceiptNumber`. `ReceiptNumberReservation` takes the current number, advances it at once, and writes the old value back in its destructor unless `m_kept` is set. Elsewhere, `AppContext` loads the field at startup, and `TFormReceipts::Button2Click` assigns it again after saving settings. So four places touch one counter. I want a single receipt-number owner on the context that reads and writes the setting itself. This file then keeps only `TXTkaydet` and `FisKaydet`, and `FisKaydet` already takes the number as a parameter. The duplicate field goes away, along with the startup load and the form's assignment.

The rollback has to stay correct. When a sale fails behind a stuck server lock, the next number must stay where it was. After n cash sales, the stored `fisno` values must run from 1 to n with none repeated. The next number must be n+1, both in memory and as `ReceiptNumber=n+1` in settings.ini. The test page should show the next number without using it up. The tests should read the owner's next value instead of the old field and check each of these cases. The sale callers (`CashCheckout`, `SellByCredit`, `CompleteSale`) also need a look, since they probably relied on the reservation.